When the game is asked for --help or --version and its answer cannot be written, for example because standard output is a full disk or a pipe nobody reads, it still ends with status 0. The caller is told the answer arrived when it never did. The game should behave like the standard tools. An answer that cannot be written should end with status 1 and one line on standard error of the form "velkaro: cannot write to standard output: " followed by the reason. The command-line tests should pin this down for both options and both kinds of failure.

The command-line test file runs the real binary through RunGame. It forks, connects the child's standard output and standard error to two pipes, clears DISPLAY and WAYLAND_DISPLAY, and reads both pipes before collecting the exit status. The header comment promises that --help and --version answer on standard output with status 0, and that bad arguments end with status 2. Nothing covers an answer that fails to reach its destination. On the host side, --help and --version currently return 0 straight after fputs or printf.

Standard output is buffered when it is not a terminal, so fputs and printf usually "succeed" into the buffer. The real failure only surfaces when the buffer is flushed at exit, by which point the status is already decided. The host therefore has to flush, check ferror, close stdout itself and then report. I want that check in one place that both the help and version cases pass their status through. Keeping errno from the first failure gives the test a reason to compare exactly. If errno is somehow zero, a generic "write error" is a reasonable fallback.

For the test, I am giving RunGame an optional parameter that says where standard output goes. It defaults to the readable pipe, so the existing tests stay as they are. The full-disk case opens /dev/full in the child after the dup2 calls and puts it on descriptor 1. If /dev/full cannot be opened, the child exits with 126 so the failure is visible. The closed-pipe case closes the read end in the parent before forking and marks it as -1. The parent then skips reading it, and the child's close of -1 does no harm. Writes to that pipe fail with EPIPE.

The closed pipe is the subtle edge case. Writing to a pipe with no reader also raises SIGPIPE, and by default that kills the process. RunGame would then report 128 rather than 1, and the expected "Broken pipe" line would never be printed. The host probably needs SIGPIPE ignored before it writes, and I still need to check whether anything in the startup path already ignores it. The test comparing standard error exactly also means nothing else may print there on these paths.

The test should be a table of four cases: --help and --version, each against a full disk and a closed pipe. For each, it asserts status 1 and the exact line, ending with "No space left on device" or "Broken pipe". The status message names the option and the reason, so a failure points at the case. I am also extending the header comment to state the new promise.